When the program gets a termination signal (SIGTERM, SIGINT, SIGHUP and the like) during a long operation, it does not end until that operation finishes. A Scale step on the largest picture can take seconds. A signal should end the program promptly, within a few seconds, and still with a clean exit status.

Today onSignal records the signal in pendingSignal and restores the default disposition for it. The main loop in ofMainLoop::run only sees pendingSignal between two handlers. So a signal that arrives during a handler that runs for seconds waits for that handler to finish. A second signal of the same kind would kill the process outright, because the default action is back in place, but the first one does nothing until the handler returns. I can't interrupt the handler itself. Instead I add a deadline: once the loop is running, the handler arms alarm() for a few seconds. A SIGALRM handler then calls _exit(0), the same status as a normal end after the loop. Ending with no cleanup is acceptable here: the program keeps nothing across runs, and a settings file is written whole or not at all.

The alarm must be armed only once the loop has started, so I set a sig_atomic_t flag after setup and install the SIGALRM handler just before it. During setup the existing path still applies. Both handlers call only async-signal-safe functions: alarm, _exit and signal. I need unistd.h for alarm and _exit. A test should send SIGTERM during a long Scale step and check that the process exits with status 0 within the deadline. It should also check that a signal during setup still goes through shouldClose.